When the database refuses the commit while a password change is being confirmed in the password-setting window, the change must not be lost and must not leave the window stuck. The operator should get the "提交事务失败" error, and the window should stay open. The old password should remain both stored and in the session, and the confirm button should stay usable. Pressing confirm again should then write the new password.

I want a test in the KlszTest suite that pins down how the password window recovers from a failed commit. Sibling suites are getting the same kind of test (room maintenance, journal editor, operator setup, add-room), each built on dm->DBConn.failNextCommits(1). After the failure I need the stored F107 password to still read "Old pw", and AppContext().OperatorPassword must not have moved ahead of the database. F107 should hold no pending updates, so nothing half-sent lingers, and BB1 should stay enabled so the operator can retry. A second click on BB1 must then report "口令已经成功修改!" and store "New pw" in both places.

Whether the present confirm path already rolls back cleanly, keeps the window visible and leaves the session password alone when the commit fails still needs a look. If it does not, that handler needs fixing too. I am leaving F107 with no pending updates, rather than keeping the edit pending as the Editroom case does. The retry then probably has to rebuild the write from the fields the user filled in, which the test covers by confirming a second time without refilling.